The source files, this benchmark program among them, do not follow one consistent layout. Long expressions wrap at different widths, some short function bodies sit on one line, and switch case labels are indented differently from file to file. I want every file to match the project's formatter settings exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

The benchmark's helpers show the problem. MakeSong builds songPath with a wrap point that does not match the formatter's column limit. Seconds puts its whole body on one line. The LoadAlbumFile call in main breaks its arguments differently from how the formatter would. Other files have the same kind of drift: overlong string concatenations in tests, a LoadAlbumFile declaration wrapped at the wrong width, and case labels in MagicForFormat indented one level deeper than the style wants. A hand fix here and there would drift again. So I apply the formatter to every affected file at once and accept its output as it comes, even where that joins lines that were split before, such as one EXPECT_EQ in the album tests.

This change touches whitespace and line breaks only, apart from splitting long string literals into adjacent pieces. No string literal may change, and any literal that gets split across lines must keep the same bytes. The Read test with the unclosed quote needs care here, and so do the expected album records. I should run the formatter a second time and confirm it changes nothing, then build and run the existing test suite and the benchmark. The test results and the benchmark's load-and-compare check should behave exactly as they do now.